Names and relation labels imported from elsewhere can contain tabs and line breaks, and the canvas chart does not handle them cleanly in its stacked boxes. A tab should take one character's place as a full-width space, and a line break should take no place at all.

The chart builds member and relation boxes by stacking the characters of a name, one per line, joined by CR LF. Today it probably passes the stored text through as it is. A tab then lands in a box as a raw control character, and a line break either becomes a slot of its own or doubles the separator, so the column looks wrong. The sheet, biography and modern-text output face the same kind of input. I want one shared rule for them all: a tab, or any other control character, becomes a full-width space, and breaks are kept as CR LF or, for one-line use, dropped. I'd build that as shared text helpers (plainText, oneLineText) and not patch each caller on its own.

For the chart, names are one logical line, so I apply the one-line form before stacking. Breaks vanish, and a tab counts against whatever character limit the box has. The test should pin two cases. One is a member name that holds both a break and a tab. The other is a relation label that opens with a tab, which must come out as a leading full-width space in the stacked relation box, followed by the next characters.